On large sparse Steiner tree graphs where the presets separate the two-node subtour rows, the root LP bound stalls. It stays at the dual ascent's bound for many separation rounds and minutes while its point drifts over a wide face. We want these graphs, up to a size where the bigger first LP still pays off, to start with a stronger root bound without the stall. Configurations that set the option explicitly should be respected.

In modePlainBnC the presets switch mipSeparateflow and mipSeparategsec to 1 unless a configuration chose 2. With gsec at 1, the two-node rows are not in the model, so each round separates a few hundred violated ones. Each round cuts off one point of a face at the ascent's value, so the bound does not move. Adding all of them to the first LP lifts the bound noticeably, but on very large working graphs that first LP becomes too costly. So I want an arc-count limit rather than an on/off switch.

The solver side gets a parameter, mipSeparategsecModelarcs. It defaults to -1, meaning "presets decide", and 0 means never. Under the limit, on a sparse STP graph whose ascent cuts are model rows with a finite positive bound, the two-node rows become model rows that are never deferred. In the presets I only fill in the value when it is still negative, so an explicit 0 or any other value stays as set. The preset value is a constant of 80,000 arcs. Here I only touch the preset branch where gsec is forced to 1.

The test for the model side should pin down several cases. Rows must be kept exactly at the arc limit and absent one arc below it. They must also be absent with pooled ascent cuts, with no ascent bound, and on a dense graph. With gsec 0 they stay deferred as before.